The employee tree list reads the company name with its own copy of the query against the company information table. Other screens need the same company name, and the copies should not drift apart. The tree should get the name from one shared place.

Today EmployeeTreeList::companyName runs "select distinct 单位名称 from 单位信息表" through ui::runSelect on the query it is given, then returns the 单位名称 field text. It is probably used to label the root of the tree. Other dialogs that are now being wired up, such as the payroll view and the employee browse screens, probably need that same name. Copying the SQL into each of them would leave several places to fix if the table or column ever changes. So I include data/company.h and have the member simply forward to the free function ::companyName(q). I keep the member and its signature, which means existing callers in the tree code need no change.

The global qualifier matters. Inside the class, an unqualified companyName would resolve to the member itself and recurse forever. I still need to check that the shared function does the same select and the same error reporting through runSelect, so that behaviour stays identical. It should also leave the query positioned the same way for callers that reuse it. A test should pin down that the tree's company name matches the shared helper's result for a seeded company table.